The run command has to start the peer server on a port that is actually free and then learn which port it got. Today there is no dependable way for the command to ask the peer for any free port, find out which one it bound, and later stop it cleanly with a normal signal. It needs this so it can launch a peer without colliding with other processes and then talk to it. What is wanted is a peer that listens on a free port when asked, writes that port down for the launcher once it is listening, serves requests such as the listgjs endpoint, and exits with code 0 on terminate.

The test binary already checks tools as subprocesses. WorkFolderTool runs a built executable under QProcess, waits up to kToolWaitMs and compares its output. The peer is different: it is a long-running server, so the run command cannot just read its stdout and wait for it to exit. It has to know when the peer is listening and on which port. Requesting port 0 and having the peer write the bound port to a file given on the command line is probably the least fragile handshake. Fixed ports collide, and scraping log output depends on log wording and buffering. The peer side, meaning option parsing, writing the file only after the listen succeeds, and handling SIGTERM so the process exits normally, lives in other code and still needs a look. Writing the file only after listening is what makes reading it mean "ready".

In the test I start TALVERO_PEER_EXE with --port 0 and --port-file pointing into a QTemporaryDir. I poll with a QDeadlineTimer until the file exists. I also stop polling if the peer exits early, so a crashing peer fails quickly instead of hanging for the whole timeout. The port must parse to a value above zero. The build also has to define TALVERO_PEER_EXE for this target, which probably means a change in the build files.

To show the port is real and not just a number, I open a QTcpSocket to 127.0.0.1 on that port and send a plain GET for /listgjs with Connection: close. I read until the peer closes and expect the reply to begin with an HTTP/1.1 200 status line, printing the start of the reply if it does not. Finally, terminate() must lead to a NormalExit with exit code 0. That pins down that the peer treats the signal as a clean shutdown rather than dying from it, which is the stop behaviour the run command depends on.